Failure messages from checking and reading source files are assembled as finished English strings. They cannot be translated, and their numbers and names are baked into the text. The user-facing "why not" messages, such as "no such file" or a size over the bound, should carry a translatable text plus separate arguments, so the interface can show them in the user's language.

Right now CheckSourceFile returns a std::string. Empty means the file is acceptable. Otherwise it is a message like "no such file", "not a regular file", or the size sentence with the byte count and the bound in bytes and in megabytes spliced in. ReadWholeFile passes that string on through its error out-parameter. It adds its own messages for open failure, read error, and the file growing past maxBytes. Since the numbers are concatenated into English, a translator cannot reorder them or translate the text. I want these functions to speak the project's Reason type from shape/reason.h. Each message becomes a LUMETRA_REASON source text in the "lumetra::SourceReason" context, with %1, %2, %3 placeholders and the numbers passed as arguments.

Callers have to follow, because the signature changes. The DBF table's Open and Require, the SQLite order reader, and the benchmark, which probably needs English() where it still wants plain text. The empty-means-success convention must still hold, so `!error.empty()` keeps working. A test should pin down that an oversized file yields the size text with all three arguments in order, and that a valid file returns an empty Reason and sets size.